On a terminal, the progress line shows only the status and the percentage. It gives no sense of elapsed or remaining time, which the other front ends are gaining. A failing conversion also prints a bare message, so the user cannot see what the tool reported. The terminal should show the time beside the progress. It should print a failure together with the tool's last lines. It should also let the caller defer messages until the conversion ends, so they do not break up the progress line.

Today TerminalWindow keeps status_ and progress_ and redraws one line in place with them. ShowMessage ends that line and writes the text straight to err_. The shared DisplayChange is getting a TimeText field for the elapsed and remaining label, empty between requests. I store it in a time_ member and append it after the progress text with the same two-space joint. A change to it alone must trigger a redraw. Clearing it with an empty string simply drops it from the line, and the shorter text still covers the longer one through the width padding.

WindowPort gets ShowFailure, which by default falls back to ShowMessage. On a terminal I want the details visible, so I override it. It ends the line, prints the text, then each detail line indented by four spaces. A trailing newline must not produce an empty indented line.

Separately, HoldMessages sets a flag so ShowMessage collects into held_, and HeldMessages returns the collected messages for the caller to print afterwards. Failures still print immediately, since they carry details. The test should pin the time text appearing on the line, the redraw when only the time changes, and the exact indented failure output on err_.